When the browser refuses a navigation, the engine has usually already opened a connection to that host while the decision was still pending. It also connects early to hosts a page names for early connection. A refused navigation therefore still reaches its destination, and pages can trigger connections the browser never approved. Refused destinations should never be contacted, and the web views this code builds should not connect ahead of time.

Right now the constructor creates a fresh WebKitSettings, turns off developer extras and hands the settings to the new WebKitWebView. Preconnection stays at WebKit's default. The engine starts a connection to a navigation's target while the policy decision is still outstanding, and it honours page hints to connect early. So refusing the navigation stops the load, but the host has already been contacted. Blocking the request itself in the policy handler doesn't fix that, because the connection is opened before the handler answers.

WebKitGTK puts this behind the "LinkPreconnect" runtime feature and has no named setter for it. I'll go through webkit_settings_get_all_features, match on the identifier, disable that entry with webkit_settings_set_feature_enabled and unref the list. I match by string rather than calling a lookup that assumes the feature exists. If a given WebKit build lacks the identifier, the loop does nothing and everything else still works. I'm not sure disabling this feature also covers the speculative connection made during navigation itself, so a test should check both. First, with no server listening, a refused navigation must leave no accepted connection on a local listener. Second, a page with a preconnect link must not open one either.